The formatting in the small test tools is uneven. Some `if`/`else` chains put each body on the same line as its condition, others do not. Some one-line function bodies sit inline while others are spread out. Several lines run well past the width the rest of the code keeps to, notably constructor initialisers, long calls and `printf` argument lists.

I want these tools laid out in one consistent style, so they read the same as each other and diffs stay clean. Nothing the tools do, print or accept should change.

The code works; the problem is only how it is laid out. In `Decode` the backslash handling is one chain: `t`, `r` and `n` each map to their control character, and `x` followed by two hex digits becomes a byte. Any other character is taken literally. Every branch except the hex one keeps its body on the condition's line. `Escape` follows the same pattern. It writes `\0` for a zero byte and doubles a backslash. It emits `\xHH` for anything below 0x20 or at 0x7F and above, and otherwise copies the byte. The escape helper in the version-dump tool chains its cases the same way. The `CRunner` constructor, the `WriteProfileValue` call and `Size` each sit on one overlong line, and a couple of `printf` calls each start with one. `Block()` sits on one short line.

I want to apply the project's formatter rather than adjust things by hand. A formatter gives the same result every time and keeps the style from drifting again. Hand edits would fix only the lines I happen to notice. The formatter's settings probably still need a look, to confirm they put `if`/`else` bodies on their own lines, expand short function bodies, and wrap at the intended width. It also makes sense to run it across the tool sources together, so they end up alike.

The main risk is accidentally changing behaviour, so I will check the `if`/`else` chains closely. The formatter only moves text. It does not add or remove braces, so the hex branch stays braced and the others stay bare. Each `else` must still attach to the same `if` after the move. The `i += 2` inside the hex branch has to stay inside its braces. The `printf` format strings that are split across adjacent literals must concatenate to exactly the same text. Wrapping the long `&&` conditions must not change the short-circuit order. In `Decode` that order matters: `i + 2 < field.size()` is tested before `field[i + 1]` and `field[i + 2]` are read.

For verification, the compiled tools should behave identically. The decode and escape round trips, the `write` result line, and the version dump output should all match what they produce now. Running the formatter a second time should leave the files unchanged. That would show the layout is stable and would catch any line that still breaks the style.